Today the sub oscillator's level ramp runs per call, from one chunk's level to the next. When a note event splits a control step into several shorter calls, each piece ramps on its own, so the level changes unevenly. The level should ramp smoothly across the whole control step, however many calls render it, matching how noise and the wavetable oscillator will behave.

Right now the sub oscillator state keeps a previousLevel and a started flag, and renderSub calls beginLevelRamp. That function builds a ramp that reaches the new level on the last sample of the current n-sample call and then stores the level as previous. This is fine when one call covers one control step. When an event cuts the step into pieces, though, every piece goes through the whole ramp by itself, so the level moves faster than it should and in jumps. The shared helper header now has a StepLevel, which tracks from, to, how many samples of the step are done and the step's length. It also has a LevelRamp with an offset, so a later call carries on along the same line.

I swap the two fields for a StepLevel, and renderSub takes a StepSpan that defaults to empty, so existing callers still build. reset clears level.started so the first step after a start still plays at full level. prepare stops zeroing previousLevel, because that field no longer exists. Noise gets the same change. The header includes ControlStep.h and VoiceGain.h; I should check that VoiceGain.h is really what defines StepLevel. A test should render one step as a single call and again split into two calls, and check that the samples match. It should also check that a step cut short hands its reached level to the next step as that step's start.